The test helper that runs the velmira program with given arguments and standard input, and returns its exit status, stdout lines and stderr, is longer and more fiddly than it needs to be. It reads stdout through a pipe while stderr goes to a temporary file, which makes two different ways of gathering output. I want the helper short and uniform, with the same result as now: status, lines and error text, and no temporary files left behind.

RunTool now writes the input to a temporary file and builds a shell command that sends stderr to a second file. It opens that command with popen, reads stdout in 4096-byte chunks, and takes the exit code from pclose. After that it reads the error file through its own ifstream and deletes both files. So stdout and stderr come back by two different routes. It also has an odd edge: if popen fails, Status stays at its default and the output is empty, but the error file is still read and removed.

I will send stdout to a third temporary file next to the input and the error file, and run the whole command with std::system, which needs cstdlib. Both output files then come back through one small binary slurp lambda. The status still passes through WIFEXITED and WEXITSTATUS, and it becomes -1 otherwise. I can build ToolResult in a single aggregate initializer, which probably relies on its members being ordered status, lines, errors. That order needs a check. One loop then removes all three files. Stdout is split into lines with getline the same way as before. A test should pin down that the exit code, the stdout lines and the stderr text all match what the program produced. It should also check that no stdin, .out or .err file is left in the temporary directory.